Today Message derives publicly from its variant, so any caller can call emplace on it or assign to the variant directly. If the new alternative's construction throws, the message is left valueless, and message.cpp cannot copy or move a valueless message. Callers should still be able to read a message with the usual variant tools and change the alternative it holds in place, but they should no longer be able to replace the variant behind message.cpp's back.

Message is a public MessageVariant today. message.cpp builds every message by hand, using emplace on each alternative index, and its move and the assignments built on it are noexcept. That only holds if the variant is never valueless. Because the base is public, anyone can call emplace or assign through a MessageVariant reference. A throwing construction there leaves a valueless variant that message.cpp's copy and move cannot handle. The fix I want is to make the base private, so the hand-built invariant cannot be broken from outside.

Callers still need read access, so I give them a const variant() accessor, which std::visit, std::get, std::get_if and std::holds_alternative can take. I also re-expose index. For in-place edits I add a visit member that forwards to std::visit on the non-const base. It changes the held alternative but never switches to a different one.

Every caller that used std::get_if or holds_alternative on a message directly has to switch to variant(). A test that mutated through get_if now copies the alternative out, edits the copy, and assigns a new Message. Alongside this, message.cpp should static_assert that each alternative is nothrow move constructible, since the noexcept move depends on it. A compile-level check is probably enough here.